The professional NTFS scan lists recoverable entries, but recovering or previewing any of them fails with an invalid-parameter error, and preview reports zero capacity. Users need recovery and preview of those entries to work, with the same extraction behaviour the fast engine already provides.

Today CProfessionalNtfsRecovery::RecoverEntry and ExtractPreview are stubs that return kErrorInvalidParameter, and ExtractPreview first sets *capacity to zero. The fast engine already has a complete extraction path: CopyRuns, CopyEntryData, sinks and progress. I don't want to duplicate that. So the professional engine should drive a CFastNtfsRecovery instance, and this header has to let that instance take its inputs from somewhere other than its own scan. I'll forward-declare NtfsCopySource, add a setter SetCopySource, and add a non-owning copySource_ pointer that defaults to null. The professional engine owns both the source and the copier, so their lifetimes stay tied together.

When a source is set, everything extraction reads has to come from the source: entry data, child and ancestor listings, the device, the sector size, and the region bounds. A rediscovered old volume can start anywhere in the opened region. For such a volume the region size is measured from entry.regionStart up to the region's end, and it is zero if the volume starts at or past that end. The product of region sectors and sector size needs a guard against overflow.

Tests should check three things. First, that recovery of a professional-scan entry reads from the professional engine's device. Second, that reads beyond the region's end are rejected. Third, that a fast engine with no source set behaves exactly as it does now.